The reader of a second board format looks up every net pin against a pad index whose keys point into the pad records. Those records are scattered across memory, so each look-up pulls in cold lines. The names should be packed together the way the Unidat reader already packs its net names, so look-ups stay cache-friendly. This needs to happen without keeping two copies of the same block-packing code.

In this file, `PackedNames` lives in an anonymous namespace. It copies names into 64 KiB blocks (1 << 16), so the Unidat reader's `netNames_` table compares against a few warm blocks instead of scattered lines of text. The Theda reader has the same problem with its pad index: the keys point into the pad table records. The clean fix is to move the class into the shared `ktv::native` header, next to `forEachLine`, and use it from both readers. Copying it a second time would invite drift. Here that means dropping the local class along with its `<cstring>` and `<memory>` includes, and declaring `netNames_` as `native::PackedNames`. The shared header then needs `<memory>` and `<vector>`. I still need to check whether this file uses `memcpy` or `unique_ptr` anywhere else before dropping those includes.

Moving the class is also a chance to handle empty names. Theda vias are indexed with an empty pin, so `keep` should return an empty view and not start a block for nothing. For Unidat nets this changes nothing that matters, because an empty view compares the same whatever it points at. A name longer than a block still gets a block of its own size. Tests should pin down that net lookups in Unidat give the same results as before, and that Theda pins and vias still resolve to the first matching pad.